The game-object helpers that scripts call to fetch components log a "no object" line on every call that misses. A script that asks for a missing name every frame floods the log. Each missing name should be reported once, whatever the order of calls, and reported again for a new script host.

At present FindComponent is a free template in an anonymous namespace. It has no state, so every miss prints "GameObjectUtils: no object %s; nil". The getters are const. The old test only checked that one call logs once, and that holds trivially. To say each name once, the helpers need memory. The natural owner is CGameObjectUtils itself, since GetGameObjectUtils() returns a shared instance. I'm making FindComponent a member that keeps a set of name hashes, m_reported. It logs only when the insert succeeds. The getters then stop being const. I'm keying on the CStringHash value rather than the string to match how objects are looked up. RegisterGameObjectUtilsBindings should call ForgetReported, so a fresh lua state hears about missing names again.

The test should loop several times, alternating two missing names, "nobody" and "nobody_else". The check should include the trailing semicolon so that "nobody" does not also count the "nobody_else" lines. Each name should appear exactly once.